The summary cache code has some clutter. A static counter is named `clock`, which can be confused with, or shadow, the C library's `clock()` and may draw shadowing warnings. The file also pulls in a header it probably no longer needs. The cleanup must keep behaviour exactly the same.

Inside summaryOf, a function-local static uint64_t named clock stamps each Summary's lastUse with an ever-increasing value, so the oldest kept summary makes room once kMaxObjects are kept. The name is the problem. The C library's clock() may be visible through other headers, and a local variable of the same name hides it. That is confusing to read and can trigger shadowing warnings. I'll rename it to something that says what it counts, a use clock. Both references move together: the static declaration and the pre-increment that assigns lastUse. The counter's type, its starting value of 0, and the order of increment and assignment stay the same, so eviction order cannot change.

While I'm here I'll drop the <limits> include, since nothing in the file seems to use numeric_limits anymore. Before removing it I need to grep the file for numeric_limits and make sure the build still compiles. No new test is needed. The existing eviction tests should still pass, showing that the least recently used summary is the one rebuilt when the cache is full.